MPEG's nine sample rates and the MPEG-1 and MPEG-2/2.5 bit-rate lists are typed out separately in several places: in the encoder configuration code, inside the frame-header reader (as a zero-padded table), and in the command-line parser. If one copy is edited and another is not, the `-s` option, rate classification and frame-size arithmetic could quietly disagree. There should be one definition that every part of the program uses.

Today the encoder source keeps its own anonymous-namespace arrays for the nine MPEG rates and the two 14-entry kbps lists. The command-line parser has a private `kSampleRates` with the same nine values. `read_frame_header` has a static `kKbps[2][15]` table, padded with a leading 0 so that the raw header bit-rate index selects the entry directly. I want each list defined once, as inline constexpr arrays in the encoder header, and included everywhere it is needed. The parser's 18-entry `kBitRates` is a different list, the union of both sets, so it stays where it is. While I'm in that header, I also want to line up the trailing comments in `EncodeOptions`.

The frame-header reader needs the most care. Without the padding, the lookup becomes `bit_rate_index - 1`. Index 0 (free format) would then wrap around as a size_t, and index 15 would run past the end. The old table also had only 15 entries, so index 15 was never valid there either. I expect the reader already rejects indices 0 and 15 before computing the size, but I must confirm that check exists and covers both. A test should feed headers with indices 1 and 14 for MPEG-1 and MPEG-2 and check the frame sizes. It should also check that `-s` still accepts exactly the nine rates and falls back to 44100 for anything else.